Conflicted files are read by joining the reported path to the repository path the caller passes. That path is not always the top of the work tree git uses, so the wrong file can be read or none found. Scanning should read the file git means. Paths holding U+FFFD should be refused rather than guessed at.

Today load_conflicted_file hands repo_path and new_file straight to read_joined_file. Git reports new_file relative to the top of its work tree, and repo_path may not be that top: it could be a subdirectory, or a repository whose work tree lives elsewhere. In those cases the join points at the wrong place. The working-copy diff is being moved to read from git's own work tree, and the conflict scan should agree with it. So I first call refuse_listed_path, because a path carrying U+FFFD is probably a lossy decoding of the real name. Then I resolve work_tree_top(repo_path) and return nothing when git reports no work tree. Only then do I read below that top, still through read_joined_file, so links inside the tree are not followed.

The header comment has to describe the four ways the function now returns absent. Tests should cover these cases: a repo_path that is a subdirectory still finds the file, a bare repository yields nothing, a name containing U+FFFD is refused, and a symlinked file or non-UTF-8 file still yields nothing.